The road tests rewrite "{dir}" in every environment setting before each run, natively and under wine (there with a "Z:" drive in front). No road seems to need this any more. Roads should pass their environment exactly as written, and "{dir}" should keep its meaning only in the expected error text.

Today the Road struct documents that "{dir}" stands for the test's folder in both env and err. The helper placed copies a road's Env and replaces every "{dir}" in each value with the drive prefix plus scratch.dir. The native RoadTest calls it with no drive, and WineRoad calls it with "Z:". The list of roads in the other file looks like it no longer puts "{dir}" in any setting, so the helper and the wine-specific drive argument are probably dead weight. I will first grep every Env in ROADS and any other caller of placed. If a road still carries "{dir}" in a setting, it would now reach the program literally and fail in a confusing way.

I am removing placed outright instead of keeping it as a no-op, because a kept helper invites people to use the placeholder again. Both call sites will pass road.env directly. The first remains a copy, since FTEMU_IMAGE is inserted into it. I am also moving the "{dir}" comment onto err, since that field still uses the placeholder. I still need to check that whatever expands it for err, probably inside expect_road, does not depend on placed. The existing roads, including device_count_not_a_number with its exact error message, should pass unchanged, both natively and under wine.